When words are rewritten, the word scanner reads each line byte by byte. It depends on the CR LF check running on this thread to bring each block into cache first, so that check is kept off the background thread and holds the main thread back. The word path should scan faster, with line-end checking done in the background as the compact path already does.

Right now `rewriteStream` builds `NcReader` with `Check::onHandOut` whenever `settings.words` is set, and `Check::ahead` otherwise. The comment explains why: the word reader uses every cycle of this thread, and it reads a block faster once the CR LF check has run here and warmed the cache. That trade only makes sense because `scanLine` walks each line on its own. I am changing the word scanner so it classifies the text 64-byte block at a time, a batch of blocks at once, and hands each line the classes of the 64 bytes from its start, built from two neighbouring blocks. Lines that hold only words then take a quick path. The classification pass already touches every byte of a batch, so the cache benefit of checking on hand-out is gone. The background thread can take the check for both modes, and the reader argument becomes `Check::ahead` with no condition.

The parts that can go wrong are the scanner and the classifier, not this call. The SSE2, AVX2 and AVX-512 classifiers must match the plain loop for every byte value at every offset. Combining the classes of two blocks must match classifying those 64 bytes directly. The quick reading must give the same approaches as the careful one, including CR endings, comments, odd number spellings and bad words. `kPadding` grows to cover the look-ahead. I should also probably measure both paths after the change.